When a database write fails because the write lock stays held past the busy timeout, the error today says only that the database is locked. It does not say whether the holder was another connection in this same process or some other program. An engine failure opening a file also hides the system's reason, such as "Too many open files". Failures should say why the wait was given up and what the system reported. Without that, a lock contention inside the process looks the same as outside interference, and the cause is hard to find.

Right now Connection::open hands sqlite3_open_v2 a null VFS, so the default file system is used. It arms a plain sqlite3_busy_timeout with busyTimeoutMs. A failed open builds its error through DbError::fromEngineMessage, using either sqlite3_errmsg or sqlite3_errstr. Nothing records who holds the write lock, and the plain busy timeout just gives up when time runs out. So a SQLITE_BUSY reads the same whether the holder was one of our own connections or a foreign process.

To tell the two apart, I need to see lock acquisition at the file-system layer. So I open every connection through an observing VFS, WalLockObserver::vfsName(). I replace the busy timeout with WriteLockWait::install(db, busyTimeoutMs). That keeps the same time budget but can remember why it gave up. I prefer this over adding a busy handler that only sees retry counts, because a busy handler cannot know whose lock it is waiting on. The destructor already clears the commit, rollback, WAL and update hooks before sqlite3_close_v2. It must also call WriteLockWait::remove(m_db), or the per-connection wait state outlives the handle. A pointer reused by a later connection would then carry stale state.

The open failure path switches to DbError::fromEngine(db, rc, path). That function now appends the lock-wait reason for a BUSY, or strerror for a CANTOPEN, and notes the failure in EngineFailure. It also handles a null db, so a failed open that yields no handle still gets the sqlite3_errstr message. Tests should pin down three things. A write blocked by a second connection in this process should say the holder is our own. A lock held by another process should say it is a foreign holder. An open that fails with a system error should carry that system message in brackets before the file name.